A form can hold thousands of picture boxes. Most of them, such as the icon box of a shortcut that just shows one shared image, never get a widget of their own, never draw on the screen alone, never use the Print/Line pen and never run a Paint handler. Yet every box still carries the state for all of that, so memory grows with each box. The aim is for such boxes to cost only what they actually use. CurrentX/CurrentY, Cls, AutoRedraw, Point, resizing and Paint must all behave exactly as they do now.

Right now every PictureBox holds a QPointer to its PictureSurface client, a QImage m_screen for drawings that differ from the persistent one, a QRegion m_drawnOnScreen, the pen position m_currentX/m_currentY and an m_painting flag. These sit beside the members every box really uses: m_picture, m_image, m_drawingVersion, m_borderStyle and m_autoRedraw. A QPointer, a QImage and a QRegion each take room even when empty. Across thousands of icon boxes that never make a widget or draw, this is pure waste.

My plan is to gather the rarely used state into one private struct, Rare, owned through a std::unique_ptr<Rare> m_rare. It gets created on first write through rare(). Readers go through helpers that work without it: client() returns nullptr when m_rare is absent, and onScreen() returns a pointer to the screen image only when it exists and is non-null. The header already includes <optional>, so std::optional<Rare> is the obvious alternative. But an optional still reserves the full struct inside every box, and that is exactly the cost I want gone. One pointer per box is the smallest fixed price. I will also put m_drawingVersion before the int and bool members so they pack after it.

The care is in keeping reads from allocating. CurrentX/CurrentY in the header return 0 when there is no Rare, and the setters use rare(). Cls resets the pen and clears the screen only if m_rare exists, and bumps m_drawingVersion only when a screen image was really present, as it does today. resetDrawing and setAutoRedraw touch the screen only when it exists; setAutoRedraw goes through onScreen(), so it never creates the struct. target() creates Rare only on the non-AutoRedraw path, where the screen copy is needed. Under AutoRedraw it clears the screen only if m_rare exists. drawn() adds to drawnOnScreen through rare() only when AutoRedraw is off, and it suppresses updateInner only while painting is set. paintSurface runs the restore of uncovered areas only with an m_rare. It sets painting through rare() around events.Paint, so clearing it afterwards through m_rare is sound. Point and copyPoints pick onScreen() over drawing(), and hasDrawing uses onScreen() too.

makeWidget stores the new surface in rare().client, so any box with a widget always has the struct. That is expected. applyGeometry reads the old size through client() and copies the grown screen only when onScreen() returns one. After that check it writes m_rare->screen, which is safe because onScreen() returned non-null only if m_rare exists. The markOpaqueWithin path keeps the client in a local. Line and PSet write currentX through rare() and then currentY through m_rare, which rare() has just ensured. Print takes a reference to the pen once.

Beyond this file, the header declares the struct and helpers and rewrites the inline accessors. Everything else in the file that touched the old members needs a look, so none is left pointing at fields that no longer exist.

A test should check several things. A fresh box reports CurrentX and CurrentY as 0. Setting them and then calling Cls brings them back to 0. Drawing with AutoRedraw off leaves a screen image that Point reads. Turning AutoRedraw on drops that image and bumps drawingVersion. Resizing a box with a screen image keeps what was drawn. Drawing from inside a Paint handler does not call updateInner again. It would also help to check that a box whose widget is never made and which is never drawn on leaves m_rare empty, though that is internal and may only be reachable indirectly.